On the simulated bus, the two-counter models (QL96, DX96, PV027 and PV096) do not behave like the real hardware. They do not answer the counter/frequency library's VELK and Modbus forms. PV096 is not treated as a counter model at all, so it lacks the gate-time coil. These modules also do not start in counter mode. As a result, bench setups and tests cannot exercise the counter library against simulated modules. Each of these models should answer counts, alarm and gate-time queries on the bus. Identification, configuration and the gate-time coil must keep their current behaviour, the type code should read as counter mode at power-up, and the counter state should follow the module if its address changes.

Today `isCounterModel` recognises only QL96, DX96 and PV027, so PV096 gets no gate-time coil 0x8D. `configState` derives baud, checksum bit and channel count, but it never sets a counter-mode type code for these models. There is already a self-contained `CounterModule` that answers every counter-library form from an unframed request. Nothing connects it to a bus `Module`, though, and QL96, PV027 and PV096 have no catalogue entries carrying a counter area. DX96 resolves to QL96 through the catalogue's name mapping.

I will add catalogue entries giving these models identification, configuration, digital and counter areas. I will extend `isCounterModel` with PV096 and start counter models at type code 0x50 (0x51 would be frequency mode). The counter area then routes the library's forms to a `CounterModule` held per bus module, created on first use. I could have dropped a standalone `CounterModule` into the bus routing and let it answer everything, including "$AA2" and the coil, which it can already do. That would give two owners of the configuration byte and the gate-time bit. I want configuration and the coil to stay with the configuration area, and the name to stay with identification, so the counter area must not take over those forms. Tests also need a way to reach a module's counter state, so I expose an accessor returning it.

The main edge case is addressing. `CounterModule` stores its own address, so after `m.address` changes the counter state has to answer at the new address with its counts intact. Creating or refreshing it "at the module's present address" on each use handles that. DX96 must answer "$AAM" with its own name, not QL96, which is why the name stays with identification. A coil write by function 5 has to show up afterwards in "$AA2" as bit 2 of the configuration byte.

The test should be data-driven over all four models. For each one it sets a count near the 32-bit top along with an alarm state. It then checks the "#AA1" count read, the digital-input and gate-time VELK forms, "$AAM", and "$AA2" reading 50 as the type code before and after the coil write. It also reads input registers 3..4 by Modbus with the high word first. Finally, it moves the module to a new address and reads the count there.